Today the helper that hands work to the main thread has a blocking mode: a background thread can queue a function and then sit waiting until the main thread has run it. This has proved a trap. A worker that waits for the main thread while the main thread waits for that worker to finish deadlocks. To avoid it, callers build their own shared run state, cancel flags and counters. The main-thread hand-off should only queue a function to run later, in the order queued, from any thread. Waiting and cancelling should be handled in one place instead of by every caller.

Right now `perform(fn, Mode)` has two modes. With `Wait` from the main thread it calls `fn` at once. From any other thread it wraps `fn` in a `Task` along with a shared `Waiter`, which holds a mutex, a condition variable and a `finished` flag. It queues the task on the `Dispatcher` and blocks until `drain()` runs the task and signals the waiter. With `NoWait` it queues the task with a null waiter and returns. The queue itself is a `std::mutex`-guarded `std::deque`, and the Qt event only serves as the wake-up, so the thread sanitizer can follow the ordering.

The blocking mode is the source of the trouble. A thread that waits on the main thread cannot be joined from the main thread. That is why the image processor carries a whole `Run` struct, with `cancelled`, `delivered`, `posted` and an atomic `done`, and why its `cancel()` has to flag the run and notify before it joins. Work is moving onto a common worker abstraction that owns waiting and cancellation, for the processor and for the JPEG band shrinker. Once it does, nothing needs a blocking call into the main thread. So I'm reducing the API to one non-blocking `post(fn)` instead of keeping `Wait` around "just in case". Keeping it would also keep the `Waiter` machinery and the invitation to deadlock.

With no waiter, `Task` becomes plain `std::function<void()>`, and `drain()` simply pops and calls. The `<condition_variable>` and `<memory>` includes go away. The assertion message changes to name `post`. One behaviour changes on purpose: the old `isCurrent()` shortcut ran `fn` inline on the main thread, but now a call from the main thread is queued and runs later from the event loop, after anything posted earlier. `isCurrent()` itself stays. Any remaining caller of `perform`, and anything that relied on the inline run or on blocking, has to be moved over. I still need to search the project for those callers. The header comment and declaration also change.

A test should check that functions posted from several threads all run on the main thread, and in posted order per poster. It should check that a post from the main thread does not run before the call returns. It should also check that `post` never blocks, and that a sanitizer run stays clean.